The simulated camera is too well-behaved. A real channel can deliver a reply after the host has given up waiting, and that reply then answers the next receive. It can send the closing CRC in a transfer frame of its own, or damage one frame of a multi-frame reply while the rest arrive intact. A camera can also open and then never answer.

The simulator also lives inside each process, but a real camera is one device per machine. Its tables, installed software and power state are shared, and only one process can hold it open at a time. Tests that run side by side still need a camera of their own.

I want these behaviours available through the THERMAVA_SIM text (for example `late`, `corrupt`, `splitcrc`, `mute`, `private`, `statedir`) so host code can be tested against them.

Today the header lists six faults: drop, wrongcode, status22, badmagic, slow and oversize. Replies are queued as transfer frames with a ready time. The slow fault only pushes that ready time back by slowMs. libSendDeviceData ignores the time-out the host passes, so the camera cannot aim a reply at "just after the host gave up". Every other reply is whole and well-formed, or cut short by badmagic, or over-announced by oversize. All state, including tables, saved tables, installed software, standby and power, belongs to the one process that created the SimCamera.

For the late fault I take the time-out argument that the host already passes, and I add a fixed margin on top of it. The header documents that margin as 200 ms. A fixed delay like slow would only be late for hosts whose time-out happens to be shorter. The important property, which I state in the docs, is that a late or slow reply is not discarded. It stays queued and answers whatever receive comes next, as on a real channel. Slow with slowms above the time-out therefore behaves as late.

The corrupt fault flips a bit in the header of the second frame. When the reply has only one frame, it uses index min(1, size-1) so it cannot go out of range. Split CRC takes the two closing CRC bytes off the packet, builds frames from the remainder, and appends a separate two-byte transfer. This catches a host that stops reading once the payload is complete and leaves the CRC on the channel. Mute is simplest: queueReply returns early, just as for drop, while enumeration and opening still work. Each of these gets a fault enum value or a setter, and a parser entry.

The machine-wide device is the larger piece. Unless the camera is private, I keep the following in a state file, with a lock file beside it:
- the working and saved tables
- the installed software
- standby and power

Every process reads and writes that state under the lock. The file goes in $XDG_RUNTIME_DIR, else the temporary folder, or in statedir when given, which also implies private=0. A second process that tries to open the camera gets "camera in use" through lastError(). A restart, and a new cutPower(bFactory), take the camera off the bus for every process. A damaged file falls back to factory state with a warning rather than failing. reset() now keeps private and statedir, because otherwise resetting would silently move a test to a different device, and it clears the saved tables machine-wide for a shared camera. stateFile() returns empty for a private camera, so tests can check where the state is kept.

Which device a configure string applies to must not depend on entry order. "mute;private" should mute the private camera, not the shared one. So configure first makes a pass over only the private and statedir entries, then applies the rest. Unknown keys are still reported by returning false, and valid entries are still applied.

Tests should pin down each behaviour:
- `late=1@4` with a 1 s receive: the first receive fails and the next one gets the 0x04 reply.
- `splitcrc`: the transaction completes in one frame, and the following frame holds only the big-endian CRC.
- `piece=16;corrupt=1`: three frames are queued and only the middle one fails.
- `mute`: a transaction times out.

For the shared device I probably want a forked child process working against a temporary statedir. It should check that the state is seen across processes, that the second opener is refused, and that a corrupted state file falls back to factory state.